The network scene can host only a battle handed over by a loading screen. The character select and option select cannot run as its children: a child cannot hand control back to the network scene's own screen, and a child cannot be swapped for a new scene that still has to load, the way an ordinary scene change works. The selects also need the lobby's room information (member count, this player's name, chat input and log, sending chat) without pulling the network code's headers into the menus. Networked play should go from lobby to selects to battle and back again under the network scene, and the menus should stay independent of the network code.

Today this header gives the menus one call, SetChildScene, which takes an already loaded scene. Its comment names only mode 3, a battle handed over by a loading screen. The loading scene keeps its own copy of that 3 as a local constant. It finds the host by running dynamic_cast on app->GetScene(), which assumes the network scene is the application's current scene. The battle setup holds CNetHost and CLobbyClient pointers, concrete network types that the menus and selects should not depend on. So nothing lets a select return to the lobby screen, load its successor in place, or read room and chat data.

I am moving the mode numbers into this header so everyone shares one set of names. Mode 0 means back to the network scene's own screen, 1 is character select, 2 is option select and 3 is the loading screen or battle. The loading scene's private constant then goes away. SetChildScene now also takes a null scene with mode 0, meaning "return to the lobby", and its comment has to say that it deletes the current child. The caller is usually that child, so it must return right away and touch no member afterwards. I am adding ChangeChildScene for a scene that still needs its Load with block. It returns 0, or 1 when Load fails, the same as CGameApp::ChangeScene, so callers can treat both paths alike.

For room access I am adding a small ILobbyRoom interface instead of exposing CLobbyClient. It covers member count, the IME input, the user name, sending room chat and drawing the chat log. The name is kUserNameBytes long and is not always zero-terminated, and the header must say so, so that callers copy it by length. All of these calls run on the game thread under the network scene's lock. The hosted scenes are driven under that same lock, so they should take no lock of their own. The header comment should make that explicit.

Rather than copying the dynamic_cast into every select, I am adding GetNetworkSceneHost(). It returns the current scene when that scene hosts children, and null otherwise. The loading scene switches to it and keeps its fallback of going back to the title. The test double for the host needs a ChangeChildScene that records the mode and reports 0 or 1 from the scene's Initialize(block). Tests should also check that a loading scene hands over with kHostedBattleMode, and that a select going back passes null with mode 0.